The levelling-and-blur filter in the bench code is now called for several slots at the same time from different threads. Today one shared filter object cannot be used this way. Each call writes its intermediate images into buffers that belong to the object, so concurrent calls overwrite each other's data and produce corrupted output. The filter should support concurrent calls on a single instance, with every call producing the same result it would produce alone. Its lookup tables should still be built once and shared.

Apply takes a raw 16-bit image. It maps each pixel through m_Gamma and then m_Window into m_Levelled. It then builds horizontal 3-tap sums into m_Rows, with the border columns set to three times their own pixel. Last, it sums three rows (clamped at the top and bottom edges) to get the blur that feeds the output. The method is non-const because it resizes and writes m_Levelled and m_Rows, which are members. Once several slots call Apply on the same instance, those two buffers are shared mutable state. One thread can resize a buffer while another is reading it through a raw pointer, or overwrite levelled pixels that another thread is blurring. That is a data race and produces garbage output.

I have a few options. One is to add a mutex, but that serialises the slots and defeats the point. Another is to give every slot its own filter, but that duplicates the tables and the setup cost. A third is to pass scratch buffers in from the caller, but that changes the signature for every call site. I will keep the scratch images per thread instead, as function-local thread_local vectors. They keep their capacity between calls, so the steady state still performs no allocation. The filter then only reads m_Gamma and m_Window, so I can mark Apply const, and the member list drops to the two tables. One catch: a thread that processes sizes of different dimensions resizes its own buffers, which is fine. A single thread never calls Apply re-entrantly, so one buffer pair per thread is enough.

Callers that hold the filter through a const reference will now compile. I should probably check that nothing else touched m_Levelled or m_Rows. A test should run Apply from several threads on one instance with different inputs and compare each output against a single-threaded run, ideally under a thread sanitizer.